The native chain setup expects the R layer to hand over a long list of values that can all be worked out from the data and prior. These include the category cells, the per-threshold move rows, codes, mirroring and starting scales, the gamma shape, the flat and slice flags, whether the whole-point move uses the Newton step, and how often to report progress. Keeping that logic in R as well as relying on it natively invites the two to disagree, and it bloats the plan. The chain should derive these itself from the basic inputs. The plan's `whole_moves` should also accept 0 to mean a sensible automatic count.

Right now `read_data`, `read_prior`, `read_settings`, `set_up_threshold_moves` and `set_up_whole_point` pull a lot of derived material out of the plan by string name. That material is `cell_row`/`cell_y`/`cell_size`, `t_by_slice`, `flat`, `gamma_shape`, `report_every`, `move_row`/`move_code`/`move_mirrored`, `s_start` and `whole_newton`. The code then spends effort range-checking them, because nothing guarantees they match `y`, `row_start` and `J`. Every one of them is a function of data the chain already reads. `keep_slots` even has to peek at `move_row` just to size the keep list. The trouble is that the derivation lives outside the place that depends on it. I want the C++ side to compute these values and the plan to carry only real inputs. I'll also switch all name lookups to shared `element::` constants, which the group-term reader uses too.

For the cells, units sit in row order and, within a row, by category. So a cell is a run of equal `y` inside one row. Two passes over `row_start` and `y` give the count and then the row, code and size of each cell. If the units within a row were not grouped by category, this would only split a category into more cells rather than give wrong sizes. Still, I should confirm the R side keeps that order. Once the cells come from `y` and `row_start`, the cell range checks are no longer needed.

For the threshold moves I count units per category. For threshold k I collect the units of categories k+1 and k+2 in unit order, along with their covariate rows. A threshold is mirrored when the running count below it, over n, is strictly greater than 0.5. A unit's code is 3 when "it is in the lower category" equals "mirrored", and 2 otherwise. The starting scale is 0.5 times the square root of the two categories' combined size. The rows and codes lists are now allocated natively, so they need protection. I'll add `kMoveRows` and `kMoveCodes` keep slots and make `mirrored` a `bool*` in scratch instead of R's logical ints. `keep_slots` then depends only on `J`, and I'll bound `J` against `INT_MAX / 4` so the slot arithmetic cannot overflow. One edge case needs a look: if two neighbouring categories are both empty, the move has no units and its starting scale is zero.

The prior flags follow from their definitions. The log-t linear term is z'o plus a term through M^-1 (P m - X'o). Slice sampling on t is therefore needed when `linear_term` or any offset is nonzero, or when group terms exist, since their offsets move every iteration. `flat` means every B0 entry is zero. The gamma shape for t² is (n + J + 1 − 3)/2. `report_every` becomes iterations/100, with a floor of 1.

For the whole-point move, the Newton proposal is used exactly when group terms are present. Group presence is decided in `set_up_chain` through `plan_optional`. A supplied `whole_centre` together with groups becomes an error worded in terms of the plan element. `whole_moves` of 0 picks the count automatically. With groups it is 2 when n is at most 500, otherwise 1. Without groups it is 4 when 4 times the cell count is at most n, otherwise 1. Negative values are rejected. Alongside this, the latent frame gets a `z` pointer, initialised to null, that the group code reads instead of going into the keep slot. `update_eta` moves inline into the header.

Tests should check the following. The derived cells and moves match what the R layer used to send for a few data shapes, including a threshold near the halfway split. A fixed-seed chain reproduces its earlier draws when `whole_moves` is given explicitly. Negative `whole_moves` errors. The keep list is sized correctly from `J` alone.